When a Value holds a DecimalNumber object, its numeric readings (boolValue, intValue, doubleValue and the rest) all come back as zero or false. Comparing two such Values only matches when they are the same object. These Values should read and compare by the decimal's actual value, so decimal data behaves like other numbers.

Today the numeric readers in Value check for bool, integers, uint64, double and strings, then fall through to 0 or false. A DecimalNumber sits in the object slot of storage_, so boolValue, longLongValue and doubleValue all ignore it. In operator==, two such Values reach the asObject branch and compare by pointer, so two equal decimals held in different objects are unequal. The fix is to ask the DecimalNumber itself: add an asObject<DecimalNumber>() branch to each reader, after the string check, that calls its boolValue, longLongValue or doubleValue. The other readers, such as intValue, probably route through these, which I still need to check.

For equality, I want a decimal branch placed before the generic object branch. It uses isEqualToNumber when both sides are decimals. It returns false when only one side is a decimal, because it requires the other side to be a decimal as well, and a plain object is not a decimal. I leave decimal-to-double equality out, because mixing exact decimals with floating point is doubtful. The header comments need to describe this new behaviour. Tests should pin down truthiness and readings for a decimal, and show that two separate decimals of equal value compare equal while a decimal and another object do not.